Every drilled-hole and placement record exposes its kind-specific data (plating style, hole type and owner, associated part, designator, package name, part number, placement status) as plain public fields. Callers then depend on how a record stores this data. The record should own that data behind read and write accessors, so its internal storage can change without touching callers. The sample-board read-back test must keep verifying the same values.

TDataRec currently has PlatingStyle, HoleType, HoleOwner, AssocPart, PackageName and similar values as public members. Only some record types use them: drilled holes use the plating, hole, owner, associated-part and designator fields, placements use the package, part number, reference designator and status, and notes use the designator. Tests and builders read and assign these members directly. I am moving them behind getters with matching setters (SetPlatingStyle, SetDesignator, SetStatus and so on). Probably this lets the record keep them in shared or lazily allocated storage. I prefer that to keeping public fields plus a side structure, because direct member access would pin the layout forever. Geometry and common fields such as X, Radius, Side, Rotation and RecType stay plain members, so those assertions do not change.

In this sample test, the hole loop and the placement check switch to calling the accessors. The expected values stay the same: the seven plating, type and owner triples, apBOARD, and "Template2". The section, build and writer tests need the same treatment, with assignments becoming setter calls. The read-back tests should confirm that values survive writing and re-reading unchanged. That includes sentinel values such as a plating style of -1 and the owner falling back to otNONE.